Finding out whether a snapshot's memento state holds the memento of a given object is slow today. The only way to answer it is to walk the runs and look at every memento in them, and that cost grows with the whole state even when most runs are carried over unchanged from the previous snapshot. Building a new state from a previous one also goes memento by memento, even for runs that stay exactly as they were. I want both lookups and rebuilds to cost little for unchanged runs, without giving up the run sharing between states that keeps copies cheap.

Right now MementoState keeps runs, starts and count. Each run is a shared vector of MementoPtr, up to run_size of 256, and the state alone may still grow the last one through `growing`. append_run takes a bare RunPtr. MementoStateBuilder only has keep(index) for a single position and add for a new memento, so any question about what a run contains means dereferencing every memento in it.

My plan is to keep a small summary next to every run, shared the same way the run is: the uid hash of each memento in run order, using 0 for a memento that is not an object's, plus a flag holds_others. A snapshot can then scan this compact vector of size_t to find an object without touching the mementos. Storing it in a parallel vector keys means it has to move with runs everywhere. The copy constructor copies it, and append_run has to carry the keys too. I am changing append_run to take the source state and a run index so the caller cannot pair a run with the wrong keys. The growing last run needs a growing_keys that push_back updates, and both get dropped together when the state is shared. I still need to check operator= for this. I am adding keep_run to the builder so an untouched previous run is taken over whole along with its keys. The builder constructor probably reserves runs based on the previous state, hence reserve_runs.

Edge cases: a state whose last run is still growing gets copied, and the copy must not see keys that diverge from its run. A run that holds no object mementos at all. keep_run called when the builder is in the middle of a partly filled run, which presumably has to start a new run, and starts must stay right. Tests should check that uid_hashes has the same length as its run and matches it entry by entry after push_back, after copy and after keep/keep_run, that holds_others is set correctly, and that finish() produces the same memento sequence as before.